When the CLI meets an unknown option, it reads that option's value as a separate stray word. So a mistyped "-ouT res_" gives an extra, confusing "unexpected word" complaint on top of the useful "did you mean -out?" hint. Each mistyped option should produce exactly one message.

Right now `unknownOptions` walks argv in name positions. A known option takes the following word as its value, and help words stand alone. An unknown option is reported with its nearest known name by `editDistance`, but it consumes nothing. Its value word then falls into a name position and probably gets its own "unexpected word" message. With "-ouT res_ -alpha 0.5" the real errors get lost among spurious ones. The fix is to treat an unknown option like a known one and let it skip its value word. The exception is when the next word is a help word or itself a known name. In that case the user probably forgot the value, so the next word must still be parsed normally. I also guard the end of argv with `k + 1 < argc`.

The tests should pin the exact text in sequence. For "-ouT res_ -alpha 0.5" the two unknown-option lines must be adjacent, with nothing for "res_" between them, and "-alpha" is expected to map to "-app". The second case, "-bogus -a 1/x", checks that "-bogus" does not swallow the known "-a". This way the bad fraction '1/x' is still reported, followed by the unknown-option line. Both cases expect exit code 2.